The emulator's frame loops stop after every single CPU instruction to see whether the APU or the lagging PPU needs attention. Most of the time neither does, so this per-instruction round trip costs speed. Frames should run faster, with emulation results left unchanged.

Today runFrame() and step_frame() call single_cycle() once per instruction. That calls CPU::clock(), which is out of line, and then runs the APU and PPU checks. When the PPU is lazy, 3 * cycles is still at or below ppu_deadline, and half the CPU cycles, rounded up, have not passed apu->sync_by, those checks do nothing. So the loop spends time on a call and a comparison that change nothing. I'll move the body of clock() into an always-inline step() and keep clock() as a thin wrapper. A new clock_batch(limit) repeats step() in a loop inside the CPU unit while those same conditions hold, so the step is inlined and not called. This reuses the existing clock() path and avoids a separate fast path in NESUnit.

The batch always runs at least one instruction and stops at 64. That cap lets the frame-count and `end` tests in the stepping loops still be checked often. The checks after each instruction move into catch_up(), which is shared by single_cycle() and the new batch_cycle(). Because the APU check lives in the CPU unit, that unit has to include apu.h. The conditions inside clock_batch must match what catch_up() tests exactly. Otherwise an instruction could run past a PPU deadline or an APU sync point. The loop also exits when lazy_ppu is false. A test should pin down that frame output and audio are identical with and without batching. It should also cover a step_frame `end` and a frame boundary that land in the middle of a batch.